Units hand the program no way to open their channel settings dialogs, so the operator cannot bring up "Transceiver Settings" for a channel. The program should supply each unit with its channel, geo-channel and advanced settings dialogs, so those dialogs can be opened while the unit pings.

The program object owns the long-lived services that units reach through CProgramTransceiverServices: the sounder host, tool windows, display, and the detection dialogs that back the channels' detection parts. Nothing of this kind exists yet for the transceivers' own settings dialogs. The services now expose Dialogs(), which returns a pointer into the program, so the program has to own a concrete dialogs object and expose it through an accessor. I add a transceiversui::CTransceiverDialogs member next to m_detectionDialogs, and a TransceiverDialogs() accessor that returns it as ITransceiverDialogs&. Other code, such as tests, can then reach only the interface.

Lifetime matters here. The member sits in the program, not in any layout, so it outlives every unit. The dialogs run without a parent window, so a layout torn down mid-dialog does not take them down. A transceiver that goes away ends its own open dialogs in its destructor. The member is stateless, so I think placing it before m_palettes carries no ordering hazard, though that is worth a check. A test should pin down that confirming the channel dialog over and over while the unit pings carries each chosen pulse length into the next transmit set-up, and that the pings keep going.